The document's music handling is scattered. The destructor, DeleteContents and the play-music toggle each reach straight into the host to unload or mute music, and the toggle sits among the lifecycle code. Music behaviour should be kept together in its own place, like the file, view-state and refresh operations already are. Loading, unloading, muting and teardown should behave exactly as they do now.

Right now CVilkoretDoc talks to m_pHost directly for music. The destructor and DeleteContents both call m_pHost->UnloadMusic(). OnPlayMusic flips m_bMusicOn and calls m_pHost->MuteMusic(!m_bMusicOn), and it lives in this lifecycle file next to OnLoop and OnUpdateLoop. The header comment says the file, view-state and refresh operations each have a file of their own, so music is the odd one out. I'll move OnPlayMusic into a separate music source file. The destructor and DeleteContents will call a document-level UnloadMusic() instead of going through the host, so the document owns one entry point for tearing music down. I'll also update the comment to list music among the operations kept elsewhere. OnUpdatePlayMusic stays here for now.

The new UnloadMusic needs declaring in the header, and it probably just forwards to m_pHost for now. In the destructor it has to keep running before m_pDeviceContext is deleted, as it does today, and m_pHost must still be valid at that point. The moved OnPlayMusic must keep its event-table binding and its exact toggle semantics. A test should check two things. Toggling play-music twice leaves music unmuted. Closing the document, or calling DeleteContents, unloads music and clears m_sMusicPath without crashing.